The test host for the button, option and text tests spreads its trivial input and pixel helpers across a header and a source file, and the tests around it repeat checks and split scenarios needlessly. I want the helper code and the tests trimmed so the suite is easier to read and maintain, with no change in behaviour.

Right now CButtonsHost declares Down, Move, Up, Click, Key and Pixel in its header and defines each one out of line in the source file. Every one of them is just one or two forwarding calls. The mouse helpers send WM_LBUTTONDOWN, WM_MOUSEMOVE or WM_LBUTTONUP with a CTestWindow::Point. Key sends a keydown followed by a keyup with lParam 0xC0000001. Pixel calls PrintPixel. Click is just Down then Up. That is a lot of ceremony for one-liners, so I'll move their bodies into the class and delete the source definitions. CountNear does real work, so it stays out of line. Inside the header I have to write SkinUI::CTestWindow::Point in full, because the source relied on a using directive that probably doesn't apply there.

Along with this I'm trimming the tests. I'm merging scenarios that share their setup, dropping GetClass/GetInterface and attribute-getter assertions that repeat other coverage, and making the shadow-offset cases table-driven. The merged text test now moves to q, so q must be defined earlier in that test, and that needs checking. The existing suites already cover the helpers' behaviour; what matters is that they still compile and pass.